Some clients end their sending side as soon as the request is written and then wait for the answer; "nc -N" is one example. Such a client should still get a complete answer from the server: the file it asked for, the folder listing, or the "Not found" page. At present, whether it does seems to depend on timing, namely whether the end of its sending side arrives together with the request or only after the head has been read. Scripted downloads need a reliable answer in both cases, so this should be fixed and guarded by a test.

My guess is that the server treats the end of the client's sending side as a sign that the client has gone. When the read that returns the request head also sees the stream end, or when the end arrives while the answer is being prepared, the connection is probably torn down before anything is written. That would explain why the outcome changes from run to run. A half-close only means the client has nothing more to send. It should not cut off the answer. I still need to look at how the read path handles a zero-byte read and how it passes "client closed" on to the code that answers. Aborting the transfer should depend on a failed write, not on the end of input.

Simply ignoring the end of input is not enough. A request that was cut short before its head ended must still be rejected, and an upload whose body ends early should probably still count as incomplete. So the change belongs where a request has been fully read and is waiting for its answer. Both timings have to work: the end arriving in the same read as the head, and the end arriving later.

In the server test, I want a data-driven case covering three kinds of answer: a file whose body is "the whole file\n" with status 202, the root listing with 202 whose body includes "ended.txt", and a missing path with 404 and "Not found". Each case sends a GET, calls finishSending on the client, reads to the end, and checks the status and that the body contains the expected text. The timing varies, so each case runs twenty rounds, and on failure the message reports the round and the status line received.